Every time a pack command with a key seed runs, it rebuilds and rewrites the archive and key file, even when no source, option or key material has changed since the last build. The existing output should be left in place when a rebuild would give the same bytes. This saves time, and it stops needless rewrites from changing the files' times.

Today ArchiveWriter has Create, AddFile and Close. Create opens temporary files behind the archive and key-file guards. Close commits them into place, or calls FailWriting. Nothing lets a caller drop a started write without replacing the files at the paths. Nothing tells a caller which files a commit would replace, or what it actually left at the paths. An unchanged-build check needs all three. It has to compare the files Create would replace against what was recorded after the last build. It has to back out cleanly when they match. After a full build it has to record what was written. I still create the writer before checking, so that every reason a build could not write (locks, paths) still applies. On a match I abandon it.

So I add an Abandon method that resets both guards, which probably removes the temporaries and releases the locks. ReplacedArchive and ReplacedKeyFile forward to each guard's Replaced. For the other direction, Close takes each temporary file's Status before the commit and then reads the status at the resolved path. The written status is kept only when it is still the same file, so a file someone else swapped in is not recorded as ours. Close clears both values at the start. The key-file status stays empty when there is no key file. Tests should check three things: Abandon leaves the existing files untouched, the written status is empty when the file at the path was replaced after the commit, and with no key file both the replaced and written key-file status stay empty.